When the display's edit mode is switched on or off, the state widgets keep their old look. A transparent state does not get its near-transparent, mouse-catching colour or its frame until something else repaints it. This happens because opaque children are not repainted with their parent. Toggling edit mode should update every state at once.

Today the edit-mode tweak to a state's colour happens only inside applyBackground. There, a transparent or invalid colour gets alpha 1 when isEditMode() is true, and the result goes into the palette. So the colour is correct only if a background happens to be applied after the mode flips. YDisplayControl::setEditMode stores the flag without telling the states. The states set WA_OpaquePaintEvent, so Qt does not repaint them when the host repaints, and they keep showing the previous mode. I will move the colour logic into a private applyColour() that reads m_currentBackground instead of a parameter. applyBackground and a new virtual editModeChanged() both call it. setEditMode then notifies every state in m_states. YTextControl fills its pixmap differently while editing, so it overrides the hook and calls refreshFill after the base.

I am not calling updateBackground(force) from the host. That would recompose the whole background and reload the source for no reason. Only the colour and a repaint depend on the mode. The remaining lines of applyColour still need checking to confirm they end in a full update(). The test should show a box and check that the state really is opaque-painting. Then it should count paint events that cover the whole state after each toggle in both directions.